Deleting many records at once in a bulk run writes each planned delete one after another into the run's batch. If a write fails partway, the table is left with only some of the deletes done. Its count and the moves already reported stop at that point, and a reopen after a crash can find a half-applied set.

Planned deletes should take effect all together or not at all. The table count should change only when every move is written, moves should be reported only then, and the next open should finish the set or undo none of it.

Today `DeletePlanned` works out a `TPlannedDelete` per deleted record, holding the place it empties and the source record moved in. `WritePlannedDeletes` then writes them in order. Each delete becomes a record write or a `QueueCount` of the smaller count, and a `done` counter tracks progress. On an error the loop stops, `recordCount` is set to count minus `done`, and `moved` fires for the first `done` deletes. So a failure leaves a partial state that is genuine but unplanned. Recovery only sees individual move and count entries, not the whole plan.

I want the whole plan handed over at once. The planning loop already builds `holds`, which maps each kept place to the pre-run number of the record it ends up holding. That array is the final layout, so I pass `kept`, `holds` and `tail` instead of a delete list, and `places` is kept only to report the moves. The writer turns every nonzero `holds[p]` with p ≤ kept into a position pair plus a tail offset. These go to the record guard as one journal of planned moves (rule 13), which `RepairPlan` can finish on open against the old count. The count, `tailToCut` and the shared count are updated only on success. On failure `countInFile` becomes -1 and the table keeps its count. `DeletePlanned` calls `moved` only when `written == 0`.

I also reject an empty order up front. With no deletes there is nothing to journal, and the writer's guards assume a real plan. The writer requires `holds.size()` to exceed the record count, so I still need to check that `holds` is sized count+1 in the planner. Tail offsets assume every source is above `kept`, which the planning guarantees. Tests should still show a byte-identical file and the same reported moves as one-by-one deletes. A forced write failure should report no moves and leave the count unchanged.